The five graphics PDU base classes (command, layer, text, attribute, attribute-update) each repeat the same out-of-line received-record constructor and empty destructor in their source files. That boilerplate should sit with the declarations, with no change in how received records are read.

Today each base source file defines a constructor taking (int, const OxNetViewControlPdu*, OxBufferPlaceHolder*, OxPduFactory*). It does nothing but call initReceivedRecord with its own family: OxGfxAttributeUpdate here, and OxGfxLayer, OxGfxText, OxGfxAttribute and OxGfxCommand in the others. Each file also defaults its destructor out of line. initReceivedRecord is itself only initPdu followed by setViewerCommand. I'll define these one-line constructors in the class bodies, drop the unused version parameter name, and declare the destructors as override = default. The classes keep other out-of-line virtual members, such as setText and layerId, so they still have a non-inline home.

An inline constructor in a header needs initReceivedRecord visible there. Its definition does not have to move out of the OxLookoutDrawControlPdu source file, since a declaration is enough, but I'll move it into that class's header as an inline member, and it still needs to be reachable from these subclasses. I still need to check that every other user of it compiles. A test should pin down that a record built from received bytes carries the right viewer command for each family, and that the text and name getters read the same values as before.